Players who upgrade from an older build can lose their career. An older build sometimes saved a profile with its generated id as its name, or with no name at all. The profile manager treats any such profile as a failed creation: it sets it aside and leaves it out of the list, even when it holds real progress. Such careers should be kept and listed, and the player should be asked for a name once the career becomes current. Until the player gives a name, the main menu should show no greeting and no id where the name would go.

Today the main menu treats any current profile as a named player. `PlayerName` only replaces an empty name with a blank, so a name that is really the drawn id would be shown as is. `RefreshWelcomeText` greets as soon as `CurrentGameProfile` returns something. This never mattered because the profile manager dropped nameless profiles before they could become current. Now the manager keeps them when `HoldsProgress` is true, so a current profile can have no name a player gave. The menu has to tell these cases apart. The test lives in `TProfileManager::IsPlayerName`: not empty and not a GUID string. I'll use it for both the caption and a new `HasPlayerName` check that gates the greeting.

The naming itself should reuse the creation dialog in a naming mode, not a new dialog. `TMenuCreateProfileDialog` already validates names the same way `IsPlayerName` expects: no empty names, no braces. In naming mode it calls `NameCurrentProfile` and goes back. The trigger should come from the manager as a one-shot request (`TakeNameRequest`), set when `SelectProfile` makes a nameless profile current. Polling the current profile's name on every show would nag the player each time they come back to the menu. The choose-profile screen's Back button now skips reselecting the same profile for the same reason.

The menu needs `AskName` in two places. The first is `OnFirstShow`, before `AskDifficulty`, covering a nameless career that is current at startup. The second is `SetDisabled(false)`, covering a career picked in the list. The two dialogs must not stack, and the name should come first. So `AskDifficulty` returns early when `IsAskingName()` finds `kMenuIdCreateProfile` on the menu manager's stack. When the naming dialog closes, the menu is re-enabled, `SetDisabled(false)` runs again, and the difficulty question follows then. `AskName` also bails out while the dialog is already open, so a repeated enable cannot open a second one.

The pending new game is the subtle case. If `mNewGamePending` is set and the chosen career turns out to be nameless, jumping to level select would close the menu underneath the dialog. So the pending-game branch and `ResetSession` both run only when no naming dialog is open. The flag stays set across the dialog, and the next enable carries it out, whether or not the player gave a name. `IsAskingName` also matches a first-start creation dialog, which is the right behaviour there too.

Tests should cover several cases. A kept career whose name is its id, made current at startup, opens the naming dialog before the difficulty dialog and shows no greeting. After naming, the greeting and caption show the new name, and the difficulty question appears if it is still unanswered. Choosing such a career with a new game pending reaches level select only after the dialog closes. Going Back from the profile list without changing the selection does not ask again. A nameless profile with no progress still never becomes current.